The host fuzz harness carries its own in-memory byte source and sink, plus a hand-written parser that splits the host's framed output back into messages. The host unit tests already keep scripted streams and frame-splitting code for the same job, so the fuzzer has a second, separate copy of how frames are laid out. If the two copies drift apart, the fuzzer could accept output the tests reject, or the other way round. The fuzzer should check host output the same way the tests do, and its checks should stay as strict as they are now.

Right now the fuzzer defines MemorySource, which copies from a span of the input and shrinks it on each Read, and MemorySink, which appends everything written into a std::string. CheckFrames walks that string by hand. It memcpys a uint32_t length in host byte order, requires at least four bytes to be present, requires the length to be above zero and no larger than what remains, and passes each body to CheckReply. Line mode gives the same string straight to CheckLines. None of this is wrong. It is simply a private copy of the frame layout and of stream behaviour that the test support under tests/extension/host already models with ScriptedSource, ScriptedSink and SplitFrames.

I'll use those helpers here rather than extract the fuzzer's classes into something new. The test helpers are what the host tests already trust. If the fuzzer shares them, any change to the frame format only has to be made once. The e2e and bench code are moving to the shared FdSink/FdSource with WriteAll and ReadFull from ByteStream.h for the same reason, and with its own source and sink gone the fuzzer no longer needs ByteStream.h, <span> or <cstring> directly.

The stricter parts of the old check have to survive. SplitFrames returns the bodies and reports through a flag whether the output ended on a frame boundary. I'll check that every body is non-empty, which keeps the len > 0 rule, and then check the flag, which replaces the old "enough bytes for the header and the body" tests. I still need to confirm that SplitFrames reads the length prefix the same way FrameWriter writes it. The old code assumed native order. I also need to confirm that the flag comes out false for a stray header fragment and for a cut-short body, and not only for one of those cases.

ScriptedSink stores its output as std::vector<uint8_t>, not a string, so line mode needs a string_view over sink.written's bytes before CheckLines. ScriptedSource takes its bytes as a vector, so I copy data + 1 through data + size. That is one allocation per run, which is fine for inputs capped at kMaxInput. It relies on the existing earlier guard that size is at least 1. I should also check whether ScriptedSource hands back the whole buffer in one read or splits it into chunks by default. Either way the host has to cope, but it changes what the fuzzer exercises. The harness build target will probably need the test-support library added to its dependencies.

The behaviour the fuzzer must keep is this: abort on any zero-length frame, on trailing bytes that do not form a complete frame, and on any body that is not a valid reply. It must also still check that numFields() and the handle counter are back to zero. Running the existing corpus through the harness is the quickest way to confirm nothing that passed before now aborts.